The server's log file grows without limit, so a long-running server can fill its disk. The log should be renamed to revuzada.log.1 once it reaches a size, with a new file started and only a few old files kept. Both the size and the count should be settable.

This file holds the kSettings table. Each entry carries a flag, a value name, a config key, a kind, bounds, help text and a setter on Options. The log code is learning to rotate: it renames the file to .1, moves older ones up by one and opens a fresh file. It needs a byte limit and a keep count from somewhere. Options gains logMaxKib (default 16 * 1024) and logKeep (default 4). The app passes logMaxKib * 1024 and logKeep into tftp.logRotation. So here I only add two Number settings, --log-max-kib and --log-keep, with keys log_max_kib and log_keep.

I take the size in KiB, not bytes, so the numbers stay readable. Bounds are 1 to 4L * 1024 * 1024 KiB for the size and 1 to 100 for the count. The lower bound of 1 keeps rotation from being switched off by a zero. The count's setter narrows to int, which is fine inside these bounds. The size is stored as long, the type the setter receives, so it needs no narrowing. The help texts give the defaults, 16384 and 4, and must match Options. Tests should cover the new flags through the shared Number parsing, including rejection outside the bounds.